The effect descriptor wrapper gets its V1 host object and its optional V2 interface in two separate steps. A refused creation or a refused V2 query can leave the two pointers out of step with each other. Both should be settled together, the same way as the other descriptor wrappers.

The constructor holds a reference to the host unknown. It calls AAXCreateHostObject to fill effectDescriptor, then calls AAXQueryLaterVersion on that result to fill effectDescriptorV2. Any rule about what happens when creation fails lives in two helpers, so it depends on the order of the calls. The V2 query runs whatever effectDescriptor ended up holding. The automation delegate has the same worry: a host may write into the out pointer even when it refuses. I want the V1 creation and the V2 query to be one call, so the helper can skip V2 when V1 is missing and leave nothing the host wrote with a refusal.

Adding checks at every call site would repeat the same logic. The property map and component descriptor wrappers need the same fix, so the shared helper probably needs an overload that takes the second IID and pointer. I still need to check whether AAXQueryLaterVersion has other callers.

Tests should cover three cases:
- The host refuses V1: both pointers are null.
- The host grants V1 but refuses V2 and still writes to the pointer: V1 is kept and V2 is null.
- The host grants both: both pointers are set.